Today the concentration-dependent coefficient law reads its switches and parameters directly from global state: the model flags, the model options record and the data set's signal per mg/ml. That ties every non-ideal or self-associating solve to whatever those globals hold at call time. A computation cannot prepare the law from its own model input. It cannot override one species' s and D for a single solve, and it cannot be tested without arranging the globals first. The law should be built from an explicit description of the model, passed in by the caller, with the current behaviour otherwise unchanged.

Right now PrepareCoefficientModel takes only the output constants and a message. It fetches DataSet(), ModelFlags() and ModelOptions() itself. It picks the model from bCsNonideal, bNonidealSpecies, bMonomerDimer, bMonomerTrimer, bAssoc124 and bAssoc148. It then copies fS1, fD1, fS2, fD2 and the log10 constants, and divides ks and kd by dSignalPerConcentration. The header even says the parameters are those of model_options.h, in the units the model computation prepares. Because of that, the species run can only get its slot-1 s and D into the law by writing them back into the globals. The order in which those records get converted to cm^2/s is also an implicit contract.

I will give the law a plain value type, CoefficientModelValues. It carries the switches, s and D in S and cm^2/s, the log10 constants, the repulsive sign, the cosolute and CsCl choices, the oligomer s and D, and the signal per mg/ml. PrepareCoefficientModel takes it by const reference. The body keeps its logic: the non-ideal c(s) still refuses the cosolute law, the cosolute branch still reads the coefficient tables unless CsCl is chosen, and a non-positive or non-finite signal per mg/ml still fails with the same message. I could have kept the global-reading function and added an overload. But then two entry points would drift apart, and callers would go on quietly depending on global state, so I replace the signature outright.

Other files have to follow. The model input gains a coefficients field, filled from CurrentCoefficientModelValues, and the nonideal_doors header supplies that builder. The unit conversion that SingleComponentDiffusion did in place on the options record becomes CoefficientDiffusionToCgs, which works on the value. It converts oligomer D from mass only when D is positive. It scales d1 and d2 by 1e-7 unless M-and-s is the parametrisation, in which case they come from mass. The species run copies the input's law, forces nonidealSpecies on, and sets s1 and d1 from the run's dSimS and dSimD. It then builds a SimInput through a helper that sets the hat ends for a moving hat, checks that the run can start, and turns a failed preparation into an InvalidInput outcome. The nonideal solvers therefore take an input rather than bare settings. Those callers still need a look for anything else that read the globals.

Tests should build values directly and pin several things down. The sign flips for attractive non-ideality. ks and kd are divided by the signal per mg/ml, and a zero, negative or NaN signal is refused. csNonideal combined with cosolute coefficients is refused with its message. The monomer-trimer K2 and K3 come out as powers of K. The dimer's ks is set only when dimerNonideal is on. The conversion helper should be checked in both parametrisations, including a zero oligomer D left untouched.